Runs of changes taken in key order, such as deleting or inserting a long ascending sequence of keys, are slower than they should be. Each step re-finds its place in the same leaf by a full binary search, even though the key almost always sits at or just after where the previous change left the cursor. Each delete also copies the page out of the cache and back when it could work on the cached page directly. These ordered runs should get cheaper, while every search result, cursor position and stored page stays exactly what it is today.

Today `SearchKeptLeaf` reuses the leaf kept from the last search or change. It accepts the key only if it lies above the leaf's first key and not above its last. It then checks that the saved path still leads from the root to this leaf, entry by entry, and finally calls `leaf.SearchNode` to find the position. That last step costs a full search of the leaf even when the key is the next one in a run. `DeleteKey` reads the key aside for restore, then calls `leaf.DeleteKey(pos)` whether or not the node can be changed in place.

For ordered runs, I want to try the old cursor, `Positions_.back()`, before searching. It is only usable if it is in range and `FindKeyByPosition(ksEQ, at)` confirms it is the start of an entry, which matters because entries vary in length. If the key is above that entry, I step one entry forward with `EntryLength`. The key is placed there if the next entry exists and the key is not above it. If the key is not above the entry at the cursor and the cursor is past the first entry, I find the previous entry with `FindKeyByPosition(ksLE, at - 1)`, and the key is placed at the cursor if it is above that previous entry. In both cases the key ends up strictly above one entry and not above the next, which is the same place a search would give. A placed key is also above the first key and not above the last, so skipping the range check loses nothing. The path check still runs in every case. On a placed key I set the cursor and reuse the comparison as `Result`; otherwise I fall back to `SearchNode` exactly as now. I still need to confirm that `SearchNode`'s result sign matches `CompareToOptimizedKey`, because the placed result comes straight from that comparison.

Several edges fall through to the old path by construction. A delete of the leaf's last entry leaves the cursor equal to `used`. A key above the last entry has no next entry. A key at or below the first entry has no entry below it. In each of these the key is not placed, and the range check then decides as before. I go only one entry each way rather than scanning further, because a longer walk would turn a miss into a linear search.

This makes `EntryAt` and `EntryLength` hot, so in the node header they become inline with the bounds checks kept. The checks use a new `MinKeySize_` and the slot size, and the error path moves out to a no-return `BadEntry` that raises 0x2305. `MinKeySize_` has to be set wherever the node learns its format. That still needs a look.

For the delete, when `leaf.ChangeInPlace()` holds I remove the key from the cached page itself and mark it written through a `plat::OnScopeExit` guard. That way the page is marked even if `DeleteKey` throws partway, since the cached bytes may already be altered. The other branch stays as it is. Tests should run ascending deletes and inserts over multi-leaf trees with fixed and varying key lengths, and check every result and position against a fresh descent. They should cover deleting a leaf's final entry, keys below the first entry and keys above the last, and both settings of in-place change.